With distributed loading switched on and Ytop-vs-length trials requested, the trial at the full pile length does not reliably reproduce the solved load case. Its top deflection and maximum moment should match the case's own Ytop and Mmax to within rounding, since it is the same pile under the same loads. Right now they can drift apart. That makes the length-trial table untrustworthy exactly where it is easiest to check. The tip node should get its distributed load whatever rounding does to the node spacing.

In Set_Up_Special_Case, when distributed loads are set and the run is not LRFD, each node's load comes from fn_Distributed_Load_at_Depth_X evaluated at X_Node(i), which is (i - 1) times rd_Increment_Length. For the tip node that product can land a hair off the pile length after rounding. If it lands just past the last profile depth, the lookup can probably return a different value, or nothing, for the tip. Then the tip node's Q_Node and W_Node differ from what the main load case probably applied. The solved case and its full-length trial end up loaded differently, and their Ytop and Mmax no longer agree.

I could widen the profile lookup with a tolerance, or clamp every node depth. But the only node exposed to this is the last one, whose depth is by definition the pile length. So I evaluate the load at PYCurveState.rd_PileLength when i equals N and keep X_Node(i) for all other nodes. The geometry arrays X_Node and Z_Node stay as they are; only the depth fed to the load lookup changes. I still need to check that rd_PileLength holds the trial length, not the original length, while the trials run. I also need to confirm that the shorter trials also see their own tip.

The test drives the real path through Run_Load_Case_Loop, so it needs that header. It uses a 1000-length pile with 5000 head shear and a uniform 20 load from depth 0 to 1000, so the tip sits exactly at the profile's end. It should pin Ytop_Trial(1) to Ytop_Case(1) within 1e-12 relative, and Mmax_Trial(1) to Mmax_Case(1) within 1e-9 relative. It should also check that the deflection exceeds the shear-only estimate, 5000 times beta over Es, which shows the distributed load is really applied.